The test support code for puzzles has become a grab bag. There are two separate ways to turn a puzzle line into given digits. The shared puzzle support file also carries helpers that only one test file needs, such as reading the next move's bytes, a fixed box-single fixture and an answer-analysis wrapper. Tests that play a whole game by following next moves are spread across several files. I want one clear set of puzzle fixtures and each helper kept where it is used, so the suites are easier to read and maintain. What the tests check should not get weaker.

Right now the next-move tests build their boards with LocksFromLine, which reads a puzzle line into Lock entries. The same shared file also holds NextMoveBytes, BoxHiddenSingleLocks, SolvedLine and AnalyzeAsAnswer. Most of these serve a single caller. Meanwhile the GUI-side fixtures have their own Givens for the easy puzzle. The result is two vocabularies for the same idea, and test files that pull in far more support than they need.

I am folding the grid readers into one place. A general routine adds every digit of a grid as entries of a given kind, and Givens builds on it by taking any grid as a string_view. That replaces LocksFromLine, so the RestoresTheBoardsSettingsAndAnalysis test switches to Givens on the qqwing case and otherwise stays as it is. NextMoveBytes is used only by these next-move tests, so it becomes a local helper in the anonymous namespace next to NextMoveText. It fills a NextMoveBufferSize buffer through board.NextMove and wraps the returned length. The old shared version pre-filled the buffer and threw if the length fell outside the buffer. The local one trusts the length, so the small-buffer test that already checks cut text still matters for pinning down what NextMove returns.

Two tests leave this file. The first is the box hidden single check, which depended on the fixture that is going away. The second is FollowingTheMovesSolvesPuzzles. The translation tests likewise drop their game-following helper. Following moves to the end of a game probably belongs with the property tests, which are gaining MoveHint and a child-process helper for qqwing. That file still needs a look to make sure it really covers the keyboard-shortcut check, where the first X and Y in the text name the moved cell, and the check that at least some puzzles finish solved. Whatever replaces the box-reason case should keep its exact Level 1 wording covered somewhere.

Afterwards I need to confirm that nothing else calls LocksFromLine, SolvedLine, AnalyzeAsAnswer or BoxHiddenSingleLocks, and that the header declarations match. The next-move tests should still show three things: an empty board gives the no-move text, small buffers cut it, and asking for a move leaves the board's settings, entries and analysis as they were.